Several helpers in the superstructure and pile-file stages take the whole RunContext even though each one needs only a few pieces of it. These include combining the given load cases, preparing the cap soil, binding the pile table writers, adding the condensed block and counting pier sections. Their real dependencies are hidden, so they are hard to test alone, and some reach into fields they only need to read. Plot-file opening is also repeated in several places, with an "open if not yet open" check at each site. I want each helper to take exactly the data it uses. The plot file should be opened once, along with the pile-section records, and later stages should only look it up. Program output must not change.

Right now `superstructure_stage`, `read_frame_input` and the recovery code pass `run` into almost every helper. For example, `add_condensed_block(run, a)` dereferences `run.superstructure` only to reach `s.condensed` and `s.pile_dofs`. `pier_section_count(run)` reads only the optional superstructure and `blocks.run.stiffness_run`. `bind_pile_table_writers(run, ctx)` captures `&run` in lambdas that only touch `run.pile`, `run.report` and `run.blocks`. And `combine_given_cases(run, ...)` probably needs only the run block, the LRFD data and the load codes. Because they all take the full context, reading a call never tells me what is consumed.

My plan is to narrow each signature to its real inputs. `add_condensed_block` gets the `SuperstructureModel` directly. Its three callers already hold `s`: the initial assembly in `superstructure_stage`, `update_superstructure` and `start_superstructure_case`. `pier_section_count` gets the optional superstructure and the `RunBlocks`. It keeps the same early return of 0 when the superstructure is absent, and the same `max(sets - 1, 0)` result. The declarations and comments in the header have to change to match. For the combination I will build a small `CombinationInput` from `run.blocks.run`, `run.lrfd` and `run.load_codes`. In `read_frame_input` I build it once and reuse it for the wall load factors and the three member-load vectors. At the joint-load call I build it inline. `prepare_cap_soil` gets the pile, the soil pointer, the control block and the sink. The pile-table lambdas capture `report`, `pile` and `blocks` by reference. Those objects outlive the `GeometryContext` because they belong to the run, so the captures stay valid.

After narrowing, `superstructure_stage` no longer writes to `run.blocks`, so `b` can become a const reference. If any remaining use of `b` mutates it, the compiler will tell me.

The plot file is the trickier part. Today `begin_plot_file`, `superstructure_stage` and `write_plot_model_without_structure` all do `if (!run.plot) emplace(open(...))`, and `recover_case_displacements` checks `run.plot`. I would rather have `RunFiles` own the plot file. `begin_plot_file` opens it through `files.open_plot` and writes the pile segment records. `write_plot_model_without_structure` then takes the open `SequentialFile` plus the input name, the pile and the units. Its trigger moves from `blocks.run.column_analysis` to `pile.column`, so I need to check that this flag is set from the same input. `superstructure_stage` then simply dereferences `run.files.plot()`. That depends on `begin_plot_file` always running before the superstructure stage. I need to confirm the call order, because the old lazy opening covered any ordering. If that order doesn't hold, the dereference would hit a null pointer, so it is the main edge case. Recovery keeps its early return when `plot()` is null.

The same approach applies to the pile-file header and the SOI opener. They take `RunFiles`, the names and the pile data. `nmiss` and `kfix` now come from `pile.missing_piles` and `pile.kfix` instead of the blocks, so the `PileModel` has to carry those values with the same meaning. The no-pier case-file opener is also moving, and its callers need a look.

Tests should show that nothing changes in the output. The PLF, PIL, SOI and report files should be byte-identical on a frame deck with a retaining wall, a pier deck, a column-analysis run with no structure and a stiffness run. On top of that, I want small unit tests for `pier_section_count` (no superstructure, material option 1, stiffness run, and several sets) and for `add_condensed_block` with `m == 0`. These are easy to write now that neither function needs a RunContext.